The scan page only scans local backups. When the start-scan message asks for the phone on USB (kind 0), the page refuses, because it has no phone to work with. It should be possible to hand the page a connected phone and its name so kind 0 scans that device. The page should then show the device-scan texts and image, and recovery should refer to the phone by name. Without a phone, kind 0 should still start nothing.

Right now StartScan returns false for anything but kLocalBackupSource, with a comment saying this window has no phone context. On success BeginScan copies m_backup into m_scanned, so ScannedBackup always describes a backup. To support kDeviceSource the page needs a device-access object it can pass along. I'll store it as an opaque pointer next to a display name, both set through a setter, and put it into ScanRequest's deviceContext. The caller owns the pointer, and it must outlive the scan. Kind 0 with a null device returns false before anything is reset. I won't send the backup password for a device scan; it goes out only for kind 1.

After a successful start, m_scanned has to reflect what was read. For a device that means a blank BackupRecord carrying only the phone's name, so folder stays empty. I key that off m_session.SourceKind() rather than the argument because BeginScan is shared. The test should show that StartScan(kDeviceSource) fails without a phone. It should also cover the message path, which runs a fake phone to completion on tab 2 with the "Scanning iOS Device" texts, kDeviceSourceImage, a visible toolbar, the phone's display name and an empty folder.